Test helpers that wait for posted window messages or pump the message queue each take a millisecond timeout or duration. Tests then fail, or waste time, when a machine is slower or faster than the guess. Waits should run until the awaited event happens, with the harness deciding when a hung test stops. Pumping should dispatch only what is queued now.

Right now CRecordingWindow::WaitFor loops against a steady_clock deadline: it pumps, checks CountOf, sleeps 5 ms, and returns false when the time runs out. The default timeout is 20000 ms. Pump(ms) spins for a fixed duration, pumping and sleeping. So every caller picks a magic number, and Pump is really a sleep. I'll change WaitFor to pump, check CountOf(message), and sleep 5 ms until the message arrives, then return true. It keeps the bool return so ASSERT_TRUE call sites still compile. Pump() becomes a single PumpThreadMessages() call with no arguments.

The same timeout-free approach applies to the sibling helpers: CTestHost::WaitPresents, CRecorder::PumpUntil, WaitPosition/WaitRunning/WaitStatus through a shared WaitUntil, CNotifyWindow::WaitFor, WaitFinished and SettlesTo. The header comments need updating. Callers such as Finish in the conversion test pass durations today and must loop on Pump() with their own sleep. The risk I accept is that a missing message now hangs the test instead of failing it, so the runner's timeout has to catch that case. A test should confirm that a message posted before WaitFor is called is seen on the first pump.